The storage-file reader reports a bad file by building a complete throwaway failure, such as inputPastEndOfFile() or subscriptOutOfRange(), only to read its number back out. It does this before throwing its own failure, which carries a file-specific message. The failure numbers should come from one shared definition that pairs each number with its description. That way the reader, and the other code that raises numbered failures, cannot drift from the common table.

Right now readRows throws common::RuntimeFailure with an int number and a message wrapped by msg::inFile. It gets that number by calling a factory and taking .number() from the result. Five cases do this:
- a file with fewer than 2 used lines, and a file with fewer than count + 2 lines, both get input past end of file;
- a row count that is "too many" or above kLastRow gets subscript out of range;
- a count below 1, and a row that falls (storageRowFalls), both get invalid procedure call.

The common failure code is moving to a table of FailureKind entries under common::failures, each one pairing a number with its description. The constructor now takes a FailureKind, plus an optional description that overrides the default. The old int constructor goes away, so these call sites have to change. The factories still exist and could be kept, but building an exception just to pull its number out is wasteful. It also no longer fits the constructor. Passing failures::kInputPastEndOfFile, kSubscriptOutOfRange and kInvalidProcedureCall directly keeps the custom inFile messages and takes the numbers from the same table the factories use.

The conditions, messages and the separator detection all stay as they are. A test should read truncated, over-full, zero-row and falling-row files. It should check that each failure's number matches the FailureKind it names, through is() or number(), and that the description text is unchanged. Other callers of the old int constructor probably need the same conversion, and that still needs a look across the project.